When a run stops, the GUI's run model decides which algorithm line to show by its own loop over the open calls. The session has its own copy of that rule. The two can drift apart. The stop should always name the algorithm line the same way as the session's rule: the stop line's own algorithm line, else the innermost open call's.

Today RunModel::Ended calls ShowLines(result.line). When that leaves lines_.algorithmLine at 0, it walks result.callLines from innermost outward and takes the first call whose line CurrentLines::AlgorithmLineOf finds. Session::AlgorithmLineOfStop does the same search, but over Session::AlgorithmLine. That makes two copies of one rule, and a front end could fall back differently than the session does. I'll lift the search into a free template in the session namespace, parameterised by a callable that maps a LOGO line to its algorithm line. Session and CurrentLines then both become thin inline wrappers over it, each passing its own lookup. That keeps CurrentLines from needing a Session.

RunModel then sets both algorithm fields whenever logoLine is positive, rather than only when ShowLines left them empty. Because of that, CurrentLines needs a way to name an algorithm line by its number, since the fallback yields an algorithm line, not a LOGO line. AlgorithmLine can delegate to it. Tests should check three cases: the stop line's own mapping wins, the innermost call with a mapping wins over outer ones, and 0 comes back with empty text when nothing maps.